Test fixtures that build ADV recordings repeat the same five lines for every frame: start timestamp, mid timestamp at half the exposure, exposure, and payload. The boilerplate clutters tests that care only about pixels, and it invites slips in the timing. Each frame should be describable in one readable call.

Today WriteTall builds each AdvFrameSpec by hand. It sets startTimestamp to 511220225120000000 plus f times 40000000, midTimestamp to start plus 20000000, exposure to 40000000, and payload from RawPayload16. The same pattern appears in WriteSky, the hostile-input test, the export and photometry tests, and the damaged-frame fixture. Only the start time and the payload really vary; the mid time is always half the exposure. So I want a static factory on AdvFrameSpec that takes start, exposure and payload, and derives the mid time as start plus exposure divided by 2. The payload is a std::vector<uint8_t>, so the factory should move it in, and the header needs <utility>.

A factory beats a constructor because AdvFrameSpec is an aggregate that other fixtures fill field by field. The index fields and odd timestamps, for example, still need direct assignment. In WriteTall, 40'000'000 halves to exactly 20'000'000, so the frames it writes should stay byte-identical. Since exposure is a uint32_t, an odd exposure would probably truncate the mid time. That doesn't matter here.

Fixtures that later overwrite a frame's payload, like the damaged second frame, keep working because the result is still a plain struct. Existing tests that read back timestamps should pass unchanged. Those are the check that the mid time and exposure come out as before.